A remote interface is being added so another program can drive the device over the network. Today the operator's sends and runs share the link without any coordination. Once a remote request is waiting for its reply, or a remote run is in progress, an operator send or run can interleave with it and take its answer. The operator should be refused with a message until the link is free. Remote callers also need to learn how the wait ended, including when the socket never answered or the serial line timed out.

At present, SerialSend and SocketSend refuse only an empty command. Any other command builds a frame and sends it. When SocketSend's ReceiveAnswer fails, it calls FailSocketExchange with a hard-coded "Answer が､きません". That sets error_reply, abandons a glyph run, shows the box and stops the sequence. The serial reply timeout shows "No Connect" directly. Nothing records that a remote request was waiting. I plan to make the check at the two send entry points, so every operator send is refused with the kRemoteHoldText box. I am not putting it in each caller. The run starters (the send sequence, the glyph bulk run, the network read) also need the same check before they confirm or set up pacing. For that I am exposing LinkFreeForOperator, so a run can fail early instead of on its first frame.

FailSocketExchange also has to tell the remote side how its wait ended. It will default to LinkFailed, and a missing answer will report NoReply. I am moving the no-answer path into FailSocketAnswer so that a driver which waits for the answer itself gets the same end. The two message texts become named constants so the remote path can reuse them. Tests should pin three things. A send during a remote hold returns false and shows the box. A missing socket answer reports NoReply. With no hold, sends behave as before.